The formula box in the complex calculator reads and reports several things badly. A product written without a star gets advice that quotes only the last token: "a^2b" is told to write "2*b". When a formula holds both a typing fault and an arithmetic fault, the typing fault should be the one reported. Common slips need a clear message each: pi outside an exponent, a bare i, a decimal comma, and "**". Pasted ·, ×, ÷ and − should read as operators. Tiny values must keep their digits rather than drop to 0, and values as large as 1E200 must work instead of failing.

Today the implicit-product message quotes only the token just before the letter. For "a^2b" it says "write 2*b for a product", which misreads the formula: the factor is a^2, not 2. I want the advice to quote the whole left operand as typed. That gives "write a^2*b", "write a^(2)*b" and "write (a)'*b", with "(…)" standing in when the right-hand side is a bracket, as in "a^(2)(b)". The position stays on the character that begins the missing product, so "a^2b" still points at 3 with length 1, and "a^(2)b" points at 5.

The evaluator probably computes as it reads. Then "a^(1/0))" reports the division by zero and never reaches the stray ")". A user fixes the visible typo first, so the text fault should win. The expected results are "“)” without its “(”" at 7 and "unexpected “#” after “+”" at 8. I would rather check the whole text before any arithmetic than try to rank errors afterwards. The stress harness in another file asks this of every arithmetic failure in a text shorter than 1000 characters: adding a "#" at the end must turn it into a non-arithmetic error. That holds inside exponents too.

Several slips now deserve their own messages instead of a generic "unexpected". "pi*a" should say that pi works only in an exponent and give its value, 3.14159265358979. "a+i" should say i is not a stored letter. "2,5*a" should say the decimal comma is read only in an exponent. "a**2" should point at the two stars, at 1 with length 2, and suggest a^2. The pasted signs ·, ×, ÷ and − should act as *, / and -. Offsets count bytes, so in "a−÷b" the ÷ sits at 4 with length 2, and the message names it as "/". That pins down both that the mapping happens and that positions stay in bytes.

The numeric side is shared with the polar conversion code. There a modulus like that of 1e200 currently overflows, since MakeCplx(1e200, 1) is expected to throw. The case "1E200*a" fails with "number too large" for that reason, so I drop it. "1E400*a" and the chain of four 1E100s still overflow, so their cases stay. On the small end, PolarToCart cuts any component below one millionth to 0. That loses tiny values entirely, because a polar value of modulus 1e-7 comes back as 0. The wanted rule cuts only the conversion noise, relative to the modulus. The modulus itself is computed without forming squares, so it covers the whole double range.

For the formula tests I want a table of values checked through EvalCombined with a relative tolerance of 1e-14. With that tolerance, an expected 0 must come out exactly 0. d^2 with d = 1+1i has to give a real part of exactly 0. (a/1e7+0)*1e7 must round-trip to 3+4i. a*1e-7-b*1e-7 must give 2e-7+6e-7i and not collapse. c/1e-170 and a*1e200 must land on 2e170 and on 3e200+4e200i.

Other work moves with this. The polar conversion tests get the relative cut and the full-range modulus. A benchmark probably keeps the reading of the pasted signs and the comma cheap. I need to check that the exact new message strings match what the parser emits, including the curly quotes and the ellipsis.